Scrolling through a large diff in the diff viewer is sluggish. Each repaint of the visible rows does far more work than it needs to. Every line's text, its old and new line numbers and its +/- sign are laid out from scratch on every paint. The rounded outline around each file block is stroked across the whole block, even when only a few of its rows are on screen. Most diff content is plain ASCII in a monospaced font, so a page of it should paint cheaply. I want scrolling and repainting to feel fast, with text, numbers, signs and outlines looking as they do now.

Right now drawText hands each line's display string to QPainter::drawText. drawNumber does the same for the line numbers, and paintLine does it for the sign, each through a rect with alignment. Every one of those calls runs a text layout and shaping pass. Caret and selection maths in xOf and indexAt has a cheap path, index times charWidth, only when the line is longer than longLine. For ordinary lines they go through fm.horizontalAdvance, which shapes again. With many rows per page and several strings per row, layout is probably where most of the paint time goes.

My plan is a small class that wraps a QRawFont built from the monospaced font. It looks up the glyph indexes for the printable ASCII range 32 to 126 once. It also checks that every one of those glyphs exists and has the same advance. If that holds, drawing a string becomes a table lookup plus evenly spaced positions in a QGlyphRun, with no shaping at all. If the font isn't valid, a glyph is missing, the advances differ, or the text contains anything outside the range, draw returns false without painting anything. Each caller then falls back to the existing drawText call, so non-ASCII text and odd fonts still render correctly. I considered caching laid-out QStaticText per line instead. That would mean keeping cache state per row and invalidating it on width or font changes, and it still pays for the first layout. A glyph table is simpler and fits what this content actually looks like.

DiffMetrics::make builds three of these tables, for mono12, mono12Bold and mono10. It also stores ascent and height for the 12 and 10 point fonts, so baselines don't need a QFontMetricsF per call. When the table is usable, charWidth should come from its advance, so caret positions match the drawn glyphs exactly. The sign is centred horizontally by hand using the bold font's advance. Line numbers are right-aligned by subtracting text.size() times the advance from x plus numberWidth. For xOf and indexAt I'll widen the fixed-advance shortcut to any string whose characters are all below U+0250. My assumption is that the monospaced font gives Latin-range characters one advance each. That is a heuristic worth watching for fonts that fall back to another font for some Latin extensions.

The outline is the other cost. paintEvent currently gathers the files it touched and then strokes one antialiased rounded rect over each file's full height. That height can be thousands of pixels, and it relies on the m_fileFirstRow and m_fileEndRow maps built in rebuildRows. Instead I'll paint the outline per row. Middle rows get two one-pixel fills on the left and right. The header row and the row just before fileEnd draw the rounded rect extended 12 pixels past the row and clipped to it, so only their own end's corners show. That removes the per-file maps from the canvas entirely. paintOutline's signature changes to take the row, first and last.

For edge cases: the long-line branch already slices to the visible columns. A QStringView slice should go to the glyph path with a string fallback. Empty strings must not take the glyph path. A single-row file is both first and last, so it gets the full rounded rect. I should also check that the sign's fallback still sets the bold font before drawing.

Tests should pin down a few things. The glyph helper should refuse non-ASCII and control characters and report unusable for a proportional font. charWidth should equal the helper's advance for a monospaced font. xOf and indexAt should round-trip on short Latin text, and still go through the metrics path for text containing characters at or above U+0250.